When a GPS receiver stops sending (unplugged, switched off, out of range of its cable), the NMEA driver keeps reporting its last state, satellites and position indefinitely, as if the receiver were still live. After a silence, the driver should behave as a fresh driver on a receiver that sends nothing. Any epoch still pending should be reported first, while the state still reflects it. The listener should be told of the change once. Whatever arrives afterwards should be taken afresh, with nothing from before the silence mixed into it.

Today the NMEA driver only acts when bytes arrive. It keeps the last RMC, GGA and GSV in `rmc_`, `gga_` and `gsv_`, the merged sky, the reported position, the state and any partial sentence in `buffer_` until new sentences overwrite them. `finish()` flushes a pending epoch but resets nothing. A silent receiver produces no event at all, so nothing ever moves the driver out of POSITION. I am adding `receiver_silent()`, which the comm port can call from a timer after its silence period. I expect that timer to live in `DriverCommPort`, along with a sentence counter its test can wait on, and that part still needs a look.

Only forcing `state_` to UNKNOWN is not enough. A stale RMC would still date the next GGA, so the first fix after the receiver comes back would mix old and new data. The tail of a cut-off sentence such as "$GPRMC,2253" would also join the new bytes. Building a new driver object is not a good fit either, because it would lose the listener and the counters. So the method calls `finish()` first, then clears every piece of per-receiver state, including the sky merger and `reported_`. It sends `on_state` only if something actually changed.

The edge cases are these. The pending epoch must be reported while `get_state()` still says POSITION, and it must carry the values it had, not the cleared ones. A second silence call has nothing left to clear and must report nothing. After the return, a GGA on its own may raise the state to POSITION but must not yield a fix, because no RMC has dated an epoch since the silence. The first fix after the return must be the new epoch, never the old one.

The test starts from a fed driver with a GSV, an RMC, a GGA and a partial RMC. The listener records the state at each fix. The test then checks these points:
- The silence call produces exactly one fix, reported at POSITION with 5 satellites.
- The states reported are just UNKNOWN.
- The sky is empty, the position is the default one, and no bytes are pending.
- A repeated call adds nothing.
- A lone GGA gives POSITION but no fix.
- The next RMC pair gives the new latitude at second 9, and the states become UNKNOWN then POSITION.